The program never fully sleeps while idle, even in the tray at a long polling interval. The 100 ms next-step timer ticks all the time, and pauses busy-spin on the loop. It should wake only for its requests and for a pending clock correction. Corrections must still land on the 100 ms step.

Right now tiNext is created as a repeating 100 ms timer that is always enabled. Its handler returns early when PendingCorrection is zero, so an idle program still gets ten wakeups a second that do nothing. PauseMs is a second source of idle work: it loops on processPending until the time runs out, which spins the CPU. I will make tiNext one-shot and start it only when wsNTPDataAvailable leaves a correction. The tick disables the timer, and so does buSendClick when it discards the correction. To keep the old timing, I will record the monotonic time when the timer is created and set the interval to the remaining part of the current 100 ms step, rather than a flat 100 ms.

For PauseMs I need a loop call that sleeps until the deadline, the next timer, or a post from another thread, whichever comes first. Both PollLoop and Win32Loop need that call. Tests should pin down three things. The timer is enabled only between the evaluation and the tick or the send. The set still lands at 100 ms. An hour at INTERVAL=60 runs only a small number of events per request.